Short stretches of audio cut while recording take as long to transcribe as a full 30-second window, because the whisper encoder always processes the whole window. The encoder should work only on about as much as the audio lasts, so that live stretches come back quickly. Whole-file transcription should keep the full window.

WhisperModel::transcribe builds the whisper parameters from WhisperOptions, which today covers temperature fallback, max tokens and threads, and then calls whisper_full_with_state. It never sets audio_ctx, so the encoder always runs on the model's full context, even for a two-second stretch. I'll add an option that asks for a context fitted to the audio. Encoder frames run at 50 per second and samples at 16 kHz, so I take the sample count times 50 divided by 16000, rounded up, and add one second (50 frames) of slack. I only set audio_ctx when that is smaller than whisper_n_audio_ctx. Otherwise I leave the default, so long audio never asks for more than the model has.

The option defaults off, so files keep the full window. Transcriber needs a stretch path that turns it on and passes the options down through run and withWhisper. A test should confirm that a short tone transcribes with the option on.